Converting MP4 or MOV files can lose packets at the start. An input that waits its turn after stream analysis, instead of being read straight through, may not start again from its very first samples, so early packets never reach the output. This includes the audio that comes before the first picture because of the encoder delay. A stream copy should carry every packet across. Separately, the abort test that checks no empty output files are left behind relies on a fixed delay before signalling, so it is fragile on slow or fast machines.

The fix belongs in the input handling. After the stream analysis, a waiting MP4 input has to be put back on its first samples so that nothing read during probing is dropped. It is not clear to me yet whether that means seeking the demuxer back or reopening the file, and I still need to check how the container layer exposes this. Here I want tests that pin the behaviour down. The obvious check is a stream copy, with `--vcodec copy --acodec copy`, into Matroska for `clip.mp4`, `clip.mov` and `short.mp4`. I compare the packet count per stream that ffprobe reports with `-count_packets` against the source. A copy must not invent or drop packets, so equal `nb_read_packets` output means every packet arrived, the audio ahead of the first picture included. I include the short file because an input that is nearly used up by the analysis is the likeliest to lose everything.

The existing abort test is the other concern. Today it starts the program with four inputs at `re=1`, sleeps 1.2 seconds, then sends either two SIGINTs or one SIGKILL. It then expects at most one file in the output directory and no file of size zero. The fixed sleep is a guess. If the first task has not written its header yet, the test passes while proving nothing. If start-up gets slower, for example because waiting inputs are now rewound, the timing drifts.

So I send stderr to a log file and poll it every 0.05 seconds for the progress pattern `%  00:00:0`, with a cap of 1200 tries, before sending the signal. I then assert that the log really contains that pattern, so a run that never reached progress fails loudly instead of passing vacuously. Seeing progress means the first task's file exists with its header on disk, which is exactly the state the test means to abort in.

I create the output directory beforehand. With SIGKILL, or if nothing gets written, `directory_iterator` would otherwise throw on a missing path. An empty directory is an acceptable outcome, since the checks are only "at most one file" and "none of them empty".